Each benchmark program repeats its own helpers. This wipe benchmark defines a private class that makes an owner-only temporary folder for its work tree and deletes it afterwards, and other benchmarks carry similar local code. That copying makes the helpers drift apart. The benchmarks should share one common temporary-folder helper, with no change to what this benchmark measures.

In the wipe benchmark, a local BenchFolder calls CreateTempFolder with the "wipe_bench_" prefix, reports readiness by checking that the parent path is not empty, and removes the tree with DeleteFolderTree when it goes out of scope. BM_WipeAgainstWritingOnce then uses Root(), which is the parent plus "work/". The crypt-stack benchmark is already being moved onto a shared bench support header for frame decompression. So the folder class should live there as bench::BenchFolder, with the prefix passed to the constructor. That way each benchmark can choose its own name, and the wipe-specific layout stays out of the shared type.

I keep the "work/" suffix here, joined onto Path(), rather than building it into the shared class, because the work subfolder only matters to this benchmark. The shared version needs to behave the same as the local one. It must be unready when creation fails, so that SkipWithError still fires, and it must remove the whole tree in its destructor. I should check that Path() returns the parent with a trailing separator, since the old code concatenated "work/" directly. A useful test is a benchmark run in which the work tree is created, wiped, and gone once the iteration ends.